Code that borrows scratch vectors from a ScratchPool has to give them back by hand. If a step returns early or an error propagates, the buffer is lost to the pool, and a warm pool no longer keeps later steps allocation-free. We need a scoped borrow that always returns the buffer, emptied but with its capacity kept, on every exit path.

Right now a caller calls pool.take(n), uses the vector, then calls give. Every early return between those two calls has to remember the give, and the new operators that work through the pool will add more such paths. I want a small RAII holder that takes the buffer in its constructor and hands it back in its destructor. It should clear the vector first so the length is 0 but the capacity stays. give can throw when the free list has to grow, and a destructor must not throw. So I catch that case, let the buffer be freed, and accept losing the reuse. Copying the holder would copy the buffer and give both copies back to the pool, so I delete copy construction and copy assignment. I leave moves out as well, for simplicity.

For access I give it span() in const and non-const forms, plus data(), size() and operator[], so kernels that take std::span can use the buffer directly. That requires including <span>. A test should check two things. After the scope ends, whether by normal exit or by an early error return, the pool's free list holds a buffer whose capacity is at least n. And the next take reuses that buffer without allocating.